Tests that force ParallelFor onto one thread switch the serial mode on and later off by hand. If a check fails or throws in between, or one such block sits inside another, the mode leaks into later tests or is left wrong. We want the mode always given back as it was found.

Today the Canvas test calls SetParallelForSerial(true), runs the serial ParallelFor pass, then calls SetParallelForSerial(false). The same pairing appears across the test suite. An early return or an exception between the two calls leaves every later test running serially. The reset to false also assumes the mode was off before, which breaks under nesting. I am adding a scope object, TParallelForSerialScope. It takes a bool that defaults to serial, saves the current mode, and restores it in its destructor. IsParallelForSerial lets the tests check the result. Restoring the saved value, not false, is what makes nesting work in both directions.

In this file I wrap only the serial ParallelFor pass in a braced scope, so the parallel pass that follows runs in normal mode. I convert the other call sites the same way. The parameterised ParallelForTest holds the scope as a member, so its SetUp and TearDown go away. A new test should check nesting serial inside serial and parallel inside serial. It should check that leaving by an exception restores the earlier mode, and that ParallelForThreads() reports 1 while serial.